The print layout still passes row indexes around as plain ints, even though the rest of the grid code is moving to typed display and real indexes. DrawRowPart takes an untyped row number, so nothing stops a caller from handing it a real row where a display row is meant, or the reverse. Hidden rows make those two counts differ. I want the row-drawing helper to say in its signature which kind of row it expects, so that such a mix-up fails to compile instead of silently printing the wrong row.

DrawRowPart currently takes an int row. It either draws the whole row through FContent.DrawRow when Printed is 0 and Height equals the row's extent, or it clips to a band Height high at Y and draws the row shifted by Printed. The row it receives comes from the loop in LayOutStrip, which also passes the same row to FGrid.OnPrintNewPage. The sibling PrintedRowHeight already takes a TDisplRow, so the rows being walked here are probably display rows. DrawRowPart is the odd one out. A bare int says nothing about which index space it lives in.

I'll change the parameter to TDisplRow, unwrap it once with Index() at the top, and use that for RowExtent and both DrawRow calls. The clipping and offset arithmetic stay the same. I'm not converting the whole LayOutStrip loop variable to TDisplRow. It also feeds OnPrintNewPage and other int-based calls, so for now the two DrawRowPart calls just wrap it as TDisplRow(row). That keeps the change local, and the wrap at each call site is where the display-row claim is made. I still need to check that the loop's row really is a display index and not a real one. The declaration in the header has to change to match. This follows the same pattern as the undo/redo helper IsColumnShown moving to TRealCol.

Behaviour should not change. A test should print a grid with hidden rows and with a row split across a page break. It should confirm that the split part and the whole-row path still draw the same rows at the same positions as before.